In a verification run over most declarations, the RIF and INT card modules are already read once per table, but the vehicle and RAEE card modules are still fetched with separate queries for every card. That makes large runs slower than they need to be. Those modules should be read up front in the same way, while a run over only a few declarations keeps querying card by card. The existing run tests for database errors must keep covering the card-by-card path and still see an error end the run partway through.

Today `ModuliLetti` lives with the RIF checks. It walks ModRif and RecRif once in key order and ModInt once, and serves the RIF totals and INT modules from maps. Vehicle and RAEE cards always go through `ModuliScheda::leggi`, which runs each card's own queries. I want `ModuliLetti` to hold per-card `ModuliScheda` maps for vehicles and RAEE too, filled by a whole-database reader beside `leggi`, and `leggi` to use what was read for the run when it exists. Since it now needs `ModuliScheda`, the class moves to the card-modules header, which includes the RIF header for `ModuliRif` and `ModuliInt`. The files that build or use it need that include, and the RIF header and source lose the class, the `unordered_map` include and the `db::Connection` forward declaration.

The catch is in the run tests. `DatabaseErrorEndsTheRunWithoutCountingOrMarkingTheDeclaration` drops RecModVfu and expects the first declaration to be counted and the later ones marked in a particular way. If the whole-table read kicks in for that run, the failure probably moves to before any declaration is processed, and the test stops describing the per-card path.

So I add a helper, `outnumber(selected)`, that adds `2 * selected + 1` exported declarations. The run doesn't include exported declarations, so the selected ones become a minority and the run should take the per-card queries. The exact threshold is in the run code and I still need to check that this count falls on the right side of it. The exported rows also appear in `marks()`, so the assertion checks only that the string starts with the three expected marks followed by a space, and prints the full string on failure. `ErrorPartWayThroughAQueryEndsTheRunToo` already added five exported declarations by hand. `outnumber(2)` gives the same count, only with one repeated tax code.